Two retarget tests each carry their own copy of the loop that finds the largest world-rotation angle between two motions' joints, frame by frame. One pairs joints by index, the other by name, and the copies have already drifted: one has a doubled, contradictory comment, and they differ in bounds checks. I want one shared measure in the test support code, with both tests reporting exactly what they do now.

Today the corpus test's corpus_rotations_difference_get_f walks the common frames, calls retarget_quality_world_get on both motions, turns a's joint by turn_a and its transpose, and keeps the largest AngleAxisd angle over joints of the same index, skipping indices past either rotations vector. world_rotations_difference_get_f does the same walk but pairs b's joints with a's by name through skeleton_joint_find_f. It skips a missing name but indexes rotations_a without a size check, and it measures with rotation_difference_get_f, which is probably the same angle but still needs a look. Rather than give the support file two functions, one per pairing, I'll have a single function take a list of (a joint, b joint) pairs. Same-index becomes pairs of (target, target), and same-name becomes (found index, b index). The caller decides the pairing and the measure stays in one place.

The edge cases come from the pairs themselves. Either side may be negative, because a name lookup can fail, or past the end of its skeleton, so the function has to check both sides before indexing and pass such pairs over. That also covers the unchecked index in the name-based copy. Only min(frame_count) frames are compared. The header needs the declaration, a comment that states the pair convention and the skipping, and <utility>. The corpus helper and its doubled comment go away. Both callers should keep their present bounds: 1e-4 for a take retargeted onto itself, and unchanged results for the same-name comparison.